Saving the scene recovery journal still happens synchronously on the caller's thread. Keeping the current settings, marking a key as changed by hand and observing a value all block on disk writes and report failures by throwing. I want these calls to return awaitable results that carry the failure message, as begin and restore already do, so that saves no longer block the interface. The ordering must still hold. While the journal clearing is still on its way, nothing may save the run again. A mark made by hand must take effect at once, even when a restore follows before its save lands.

Today keepCurrent, markManual and observe on the scene engine are plain calls. keepCurrent clears the journal, markManual and observe save it, and a failure comes out as a thrown FileError, or a VantermoorError with "请等待场景操作完成" when keepCurrent is refused while busy. begin and restore already return tasks and report refusals through them. Tests for the two kinds read differently: some use EXPECT_THROW and try/catch, others use awaitError. I want all of them to follow the task shape so journal writes can be moved off the calling thread.

Making the calls awaitable is not enough on its own. Once a save is in flight, the engine can interleave with other calls in ways that were impossible before. The worst case is keepCurrent. If it clears the journal asynchronously and the engine stops counting as busy before the clear lands, a markManual or observe could save the run again afterward. The cleared journal would then come back and offer a kept scene for recovery. So keepCurrent has to hold the engine busy until the clearing has landed, and the run stays active until then. During that window markManual and observe are accepted but save nothing. begin is refused with "正在处理上一次操作，请稍候", restore with "场景操作正在进行，请稍候", and a second keepCurrent with "请等待场景操作完成". That matches the existing busy behaviour, so the refusal texts stay the same.

I could also queue saves and let the later one win. But a re-save after a clear is exactly the wrong outcome, so refusing saves for the length of the clear is simpler and easier to reason about. The opposite case, markManual, needs the other choice. The mark must change the active run immediately, before its save completes. A restore that starts meanwhile then saves the run with the mark still set and leaves that key alone, while still restoring the others. Waiting for the mark's save before applying it would let the restore overwrite a setting the user changed by hand.

Failure handling keeps its shape. A failed clear in keepCurrent leaves the run in force. A failed save in markManual keeps the mark in memory while the stored journal lacks it, and the awaited result carries the file error text ("磁盘已满" from the fake journal). observe's save failure surfaces the same way. The idle engine still saves nothing, and observe still does not check the context while a restore is running.

The test journal fake needs a way to hold saves and release them, and to count how many are held, so the tests can pin the in-flight window. Every existing call site in these tests becomes an awaited expectation. That includes the observe callback inside the monitor refresh. Callers elsewhere probably need the same treatment: app-model code that calls keepCurrent, preference saving that goes through the same file machinery, and shutdown, which should not finish while saves are still queued. Tests that read files back will want to wait for pending saves first, and some timing assertions may need to spin until a write is suspended. All of that needs a look across the project.

Two new tests matter most. The first holds the journal and calls keepCurrent. It then checks that the engine is busy with the run still active, that mark, observe, begin, restore and keep behave as described, and that exactly one save is held. After release, the engine must be idle, the journal gone and "clear" the last log entry. The second holds the journal, marks dark and immediately restores. Two saves should be held, the restore's first save should carry the mark, dark should stay on and mic should return to off.